The printed or PDF class results sheet does not say which folder's set of files it covers, and its pages carry no numbers. When it runs to several landscape pages, readers cannot tell the order or whether a page is missing. Add the set's line under the heading, and number each page "Страница 2 от 3".

Today PaintPages lays out and paints in one pass. It draws the title and the optional heading, then the table down to the bottom of the printable area. When a row does not fit, it starts a new page and repeats the table's header row. Numbering a page "of N" needs N before the first page is drawn, but N is only known once the layout has run. I split the work into a private Lay that takes a page count: with 0 it only measures and returns how many pages it used, and with a positive count it paints and numbers them. PaintPages calls it twice. I do this rather than keep a separate measuring routine, so the counting and the painting cannot drift apart.

The footer's height plus a gap comes off the usable bottom. That change alters where pages break, which is why both passes share one code path. The set line goes in only when resultscell::SetLine returns something non-empty. Tests should pin down that a multi-page table gives the same count in both passes. They should also check that the last page reads "Страница N от N" and that a one-page sheet reads "Страница 1 от 1".